When a dump frame's box header names a general triclinic cell (for example "abc origin pp pp pp"), it should be refused with a clear message, and a test should hold that refusal in place. The header-word check also should build cleanly under strict sign-conversion warnings.

In read_box, split_fields fills an eight-slot array and returns a count n, which may exceed the array size. The has lambda searches the first min(n, words.size()) words for a given word. It does this by adding that size_t value straight to words.begin(), and it does so twice, once for the search end and once for the comparison. That repeats the clamp and mixes an unsigned count with iterator arithmetic, which is probably what strict sign-conversion warnings flag. I'll compute a single end iterator before the lambda, with an explicit cast to std::ptrdiff_t, and have the lambda capture it. A span or range type would also work, but one named iterator is the smallest change and keeps the clamp in one place.

Behaviour stays the same. If n is larger than eight, only the stored words are searched. If n is zero, the range is empty and has returns false. The general triclinic branch has no test yet, so I'll add one to the refusal table. It uses an "abc origin" header and expects "PATH:5: the box is a general triclinic cell; only a cubic box is read", next to the existing tilted case at line 6.